When a file changes inside a folder nested so deep under the watched root that no path can name it, the monitor drops the change without a word. A consumer then believes nothing happened there. Such changes should still reach the consumer as unrepresentable records naming the entry, but only when the folder really lies under the root; deep folders elsewhere stay silent. Separately, the kernel reports a folder's own events under the names "." and "..", and these currently come out as bogus changes to entries called "." or "..". They should be ignored.

Today `directory_path` returns a bool. It asks the kernel through `resolve`, then replays later moves from the batch via `later_move`, and appends the collected names with `append_name`. Every failure collapses to false: a resolve error, running out of `PLACE_DEPTH`, or an overflow while appending. `report` returns silently on false, so "gone", "outside the root" and "too deep to name" are all treated the same. The case that matters is the last one. The resolve contract is being widened so that ENAMETOOLONG means the folder is under the root but deeper than any path, and the kernel side can now tell that by walking parents. The translator throws that information away.

I'll make `directory_path` return an errno instead: 0 on success, and the resolve error passed through as it is. The depth limit gives ESTALE. An overflow while appending names after a later move gives ENAMETOOLONG only if the base path the kernel gave already lies under the root; otherwise it gives ESTALE. That needs `below_root` above `directory_path`, so I'll move it up. This check only holds because names cannot contain a slash, and the reader is being changed to reject such records as unreadable. So a path that starts under the root stays under it whatever names are appended.

I considered keeping the bool and having `report` call `resolve` again on failure. But the too-long state can come from two places: the kernel's own answer, and a path that overflows only after a later move is undone, as when a folder was briefly under a long-named parent. A single errno from `directory_path` covers both without resolving twice. I considered cutting the path to fit and rejected it, because names are never cut. I also considered reporting every ENAMETOOLONG regardless of where it lies, and rejected that too: a deep folder outside the root must stay silent, which is why the overflow case checks the root first.

In `report`, an error other than ENAMETOOLONG returns as before. With no error, a path outside the root still returns. With no error and a successful append, the change is emitted as before. With ENAMETOOLONG, it falls through to the existing tail, which probably emits the unrepresentable record by name; that is what the test for overlong names expects. `entry_path` only compares against 0, so its callers keep treating a too-deep folder as unknown. That's acceptable for now, but those callers are worth a look later.

For the "." and ".." names I'll add `names_entry`, which requires `present`, a non-empty name, and a name that is neither "." nor "..". Both `report` and `entry_path` will use it in place of the old present/length check. Since names carry no slash, a three-byte check is enough.

The tests should pin these cases. A folder the fake kernel marks `too_deep` yields "unrepresentable:deep". A folder placed by a later move under a long path inside the root yields "unrepresentable:deeper", while the same move under a long path outside the root (/r2, which only starts like /r) yields nothing. FAN_MODIFY on the root named "." or ".." adds no lines. A name with a slash, such as "../etc/passwd", reads as unreadable. The fake resolve needs a `too_deep` set that returns ENAMETOOLONG.